Launching a scene always uses the global launch quantisation, even when that scene should use its own setting. Each scene should be able to override the global quantisation so its launches land on the grid the user chose for it. Scenes without an override keep the global behaviour.

Right now `launchSceneRt` finds the scene in the snapshot and computes the launch point from `snapshot.launchQuantize` alone. If that is quantised, it calls `launchPointRt` with it; otherwise it launches at `now`. Nothing about the scene itself affects when it starts, so a per-scene quantisation cannot take effect. I pick the quantisation from the scene when `scene->useSceneLaunchQuantize` is set, using `scene->sceneLaunchQuantize`, and fall back to the global value when it is not. The rest of the launch path then uses that choice. I keep a separate enable flag rather than a "none" value so that a scene can deliberately choose no quantisation and still override a quantised global.

The scene struct and the snapshot building probably need these two fields, and the UI and serialisation need a look too. Tests should check three cases: an override that differs from the global, an override set to none that launches immediately, and the flag off, which keeps using the global value.